When a different user logs in during a session that is already running, the whole startup runs again: upgrades, the settings loader and so on. A change of user should leave the session's schema and settings as they are and only remember the new name for the next login.

Today Entrer_Et_Commencer runs the full start sequence on every call. It runs Effectuer_Mises_A_Jour on Base(), reads the structure ini, handles the saved name and test mode, runs the one-time and every-login upgrades, then the settings loader. That is fine for the first login. But if a second login in the same run (a change of user) goes through the same path, it reapplies upgrades and reloads settings under an engine that is already working on them. I want the first call to do all of it. Later calls should only write the typed name, quoted with Quoter_SQL, to Login/UserName in Structure_Gros, so the next login offers it.

I'll keep this state in Programme as a boolean, set on the first entry and before the upgrades start. I considered splitting this into a separate method for the change-of-user path. But the caller probably doesn't know which case it is in, so the guard belongs inside Entrer_Et_Commencer. The flag works like m_maj285Faite. The header comment needs a line for this. A test should call it twice and check that the second call only changes UserName and runs no upgrade and no settings load.